The edit boxes and memos do not get the flat one-pixel frame that Raize's flat and status frames give them, in a chosen frame colour around a chosen field colour. Top-level windows that ask for poScreenCenter do not open in the middle of their screen. Both should look and behave as the forms specify.

These helpers already recolour a widget through its palette. SetWidgetColor sets the field colour and SetFontColor the text. Nothing here draws a border in its own colour, and the palette alone cannot do that, because the native frame of a line edit or text edit ignores it. So I want one call that keeps the palette colour and also applies a style sheet that sets a 1px solid border in frame_color and the background in color. I scope the rule with the widget's own metaObject className as the selector, so it does not spill onto child widgets such as a memo's scroll bars. It also needs QScreen to be included.

For centring, I take the window's frameGeometry, not its geometry, so the title bar counts. I move its centre to the centre of the screen's availableGeometry, so the taskbar is left out. If screen() returns null I simply return. This probably works best once the window has its final size, which the callers still need checking for. Both functions get declarations in the header.